The scheme file loader and saver and the zlib compression streams use their own small byte source and sink interfaces, which do not interoperate with the project's general stream classes. They should work directly with those streams, so that callers and tests can pass any stream without adapters.

Today LoadSchemeFileBytes copies the PosixFile into a std::string through a StringSink, checks the compressed header, and either expands the bytes or returns them. SaveSchemeFileBytes hands a ByteSink to SaveFileAtomically and reads the payload through a StringSource. CompressionStream, ExpansionStream and CopyStream are all built on ByteSource and ByteSink, so none of them can take an olv::TStream. I am moving all of this onto olv::TStream and TSequentialStream. In this file that means buffering into an olv::TMemoryStream and using its View() for the header check, for ExpandBytes, and for the returned string. The save callback now takes olv::TStream&, and the payload is wrapped in a TMemoryStream.

Read and Write now use int64_t, so CopyStream has to treat a return of zero or less as the end, ExpansionStream has to treat it as truncated input, and both the expander and the compressor have to treat a count of zero or less as nothing to do. Every stream must call Moved() so that Position() stays accurate. The tests should check Position() after compressing and after expanding. They should also check that an expander throws EStreamError on SetPosition(0) and EWriteError on Write. A trickle source that returns a few bytes at a time should still expand correctly. The fuzz harness's CappedSink also needs porting.